Without a QNH, the ground decision at the park airport still calls a report on the ground when it reads a little below the airport's elevation at approach speed. For example, 40 ft below at 100 kt or 80 ft below at 75 kt both count as ground. On a high-pressure day that is an aircraft on final. Such reports should stay airborne unless the aircraft has slowed to taxi speed.

Today `lf_onGround` takes the height as the pressure altitude, corrected by the QNH when one is known, minus the elevation. It then uses `std::fabs(h)`, so a report below the airport falls into the same bands as one above it: within 45 ft at up to 120 kt, within 90 ft at up to 80 kt, and within 120 ft at up to `groundSpeedAnyHeight`. With the test's airport at 100 ft, a report at 60 with speed 100 and one at 20 with speed 75 both come out as ground. Without a QNH, though, a reading under the airport means high pressure, and the aircraft is probably still flying. Only a taxi's speed reliably tells the ground there.

So when `h < 0` and the QNH is unknown, I return `groundSpeed <= groundSpeedAnyHeight` before the banded check. With a known QNH, a report below the airport has really reached the ground, and the bands keep their present behaviour. Above the airport nothing changes. The comment above the function needs to say that just-below reports at approach speed are airborne too.

In the test, the "60 / 100" case moves from ground to airborne, under the no-QNH comment. I add "20 / 75" as airborne, which pins the 90 ft / 80 kt band no longer applying below the airport. The existing 2000-against-2181 cases should still pass: 140 kt airborne, 43 kt ground.